The program's window and taskbar icon is currently drawn in code from the desert scene, and only at 16, 32 and 48 pixels. It does not match the icon the desktop entry shows, and at larger sizes it is scaled up from small renders. I want the in-app icon to use the same pictures the desktop entry uses, at the full range of sizes including large ones, so the two look identical everywhere. The About picture should stay as it is. The scene drawing no longer needs a sky-less variant if nothing asks for one.

Right now programIcon builds a QIcon by calling scenePixmap at 16, 32 and 48 with a ratio of 1.0 and withSky set to true. So the window icon is a freshly painted desert scene that only roughly resembles the desktop entry's icon files and has nothing above 48 pixels. aboutPicture also calls scenePixmap with withSky true. Those two are the only callers of scenePixmap in this file, and both pass true, so the withSky flag and the branch inside paintScene that skips the gradient and the ground strip have no live use here. It still needs a check across the project for any other caller of paintScene or scenePixmap that passes false before I drop the parameter.

For the icon, I point QIcon at the bundled PNGs under :/orvanta/icons/orvanta-N.png for 16, 32, 48, 64, 128 and 256. I use addFile with an explicit size rather than loading QPixmaps up front, so Qt only decodes a file when that size is actually requested, and the size hint lets it pick the right entry without opening every file. I considered simply widening the painted size list, but that would keep two sources of truth for the same artwork. The painted scene stays for the About picture, which needs arbitrary logical sizes and device pixel ratios. The paintScene body then always fills the sky gradient and the ground before drawing the sun and the rest.

The resource paths have to exist in the Qt resource file with exactly those names, and that part is outside this file and still needs confirming. If one is missing, addFile will quietly leave a gap. A test should check that programIcon reports available sizes covering 16 through 256 and that each yields a non-null pixmap. It should also check that aboutPicture still returns a pixmap of the requested logical size at a given ratio.